The "提示:" note shown after `ToShell_CopyString` is meant to disappear after two seconds. Today the copy handler runs its own per-frame timer that only flips a flag and writes a log line, so the alert the player sees is probably never taken off the screen. A note without buttons should close itself after two seconds, like any other buttonless alert.

Right now `CopyStringListener::showAlert` builds the note, hands it to `shell::showAlert`, and then schedules a per-frame function on the Director's scheduler. That function adds up `dt` until `kNoteSeconds`, then calls `timerFireMethod`. `timerFireMethod` unschedules, clears `_noteShown` and logs "alert dismissed". Nothing in it touches the alert itself, so the two-second lifetime exists only as a flag. The listener also needs a destructor that unschedules while the note is up, and the header needs `isNoteShown` just so the test can watch the flag. I'd rather leave closing to whatever draws the alert. A note with no buttons then closes itself after two seconds wherever it comes from, and the copy handler has no scheduler state at all. So I'll drop the timer, the flag, `_noteElapsed`, the destructor, `timerFireMethod` and `kNoteSeconds`, along with the Director and Scheduler includes. The header comment changes to say the note is a buttonless alert that closes itself after 2 seconds.

In `DeviceServicesTest`, the `advance` helper and the 1.5 s / 0.5 s assertions go, and the test name loses "ForTwoSeconds". It keeps checking the pasteboard text, the note message, the empty cancel button title and the label. That empty cancel button title is what marks the note as self-closing. The two-second close should be tested where alerts are drawn, probably in the headless alert overlay tests, and that still needs a look.